Timing code in the polish step and the grid path chooser each works directly with std::chrono, and the elapsed-time arithmetic is spelled out differently in each place. The goal is a single shared monotonic clock used everywhere, so that elapsed time is measured one consistent way and the call sites are easier to read.

Right now polishSet records a steady_clock time_point at entry. Its finish lambda then converts the difference to milliseconds through a duration<double, std::milli> cast. fastestPath, in the grid path chooser, defines a Clock alias and a 12 ms chrono budget, and turns each variant's walk time into seconds by hand. Both only need a monotonic reading in floating-point seconds. I'm putting that behind monotonicSeconds() in common/clock.h so each file can drop <chrono>. Polish becomes (now − start) × 1000, and the budget becomes kBudgetSeconds = 0.012. The budget comparison stays strict "greater than", as before. I'm also returning kVariants[fastest].path directly instead of going through a local.

The helper has to stay monotonic, so it is probably steady_clock underneath. It also needs enough resolution for walks that take well under a millisecond. Other places in the project that use chrono directly probably need a look. A test should check that monotonicSeconds never decreases and that outcome.milliseconds is non-negative and of a plausible size.